Several source files list their project includes out of order, with the `base/` headers placed after `commands/` and `fs_walk/` and `platform/` headers out of place. The include blocks should be in plain alphabetical order so they are consistent and easier to review and merge.

In this uninstaller commands file, the quoted project includes after the file's own header are not sorted. `base/path_text.hpp` and `base/try.hpp` come after the `commands/uninstaller/...` headers, and `platform/workspace.hpp` comes before `platform/home_dir.hpp`. The same drift shows up across the codebase, with `base/` headers sitting mid-list. It probably crept in when headers moved into `base/`, though that is my inference. The fix is to move the two `base/` lines to the top of the block and swap the two `platform/` lines. No includes are added or dropped here, so the translation unit sees the same declarations. Only the order changes.

A full alphabetical sort is the simplest rule to apply across many files. I keep the file's own header first and separate, and the `safety/` include stays last. Some sibling files also change which headers they use, such as a process header under `platform/` or a property-list helper. That is separate work and does not touch this file. A build is enough to check this, since nothing changes behaviour. A formatter's include-sort check would catch any regressions.